The applet driver can add a SmartPop account and take screenshots, but it has no way to set the outgoing relay's new security mode, login and port in Advanced Connections. We want a driver command that takes a security name (none, starttls, tls), a user, a password and a port. It should set those in Advanced Connections and close both that dialog and the property sheet with OK. It should fail with a clear message when the dialog refuses the values. The screenshot run should also capture a SmartPop account that uses TLS with a certificate pin, as Edit shows it, so the documentation covers both new features.

The driver works by opening the property sheet through WithSheet, moving to a tab, and opening a dialog through WithDialog by clicking a button it finds by its text. It then fills named child widgets and presses OK with ClickOk. AddSmartPop follows this pattern, and the main function picks the mode by its first argument and the argument count. The driver cannot touch the relay settings that Advanced Connections now has. Those are a security combo box whose items carry the stored name as data, plus user and password fields. The relay port is also now stored under kRelayPortValue and is no longer seeded to 25.

I'll add a relay mode with four arguments, so it checks for five arguments in total, the same as add-smartpop. It goes to the connection page, which is tab index 1, clicks "&Advanced", and waits for the dialog titled "Advanced Connections". It looks the combo up as "RelaySecurity" and chooses the item with findData on the security argument. Because the item data is the stored name, the command takes none, starttls and tls directly and needs no mapping table of its own. I still need to check that RelaySecurityName really yields those lowercase strings. The user and password go into "RelayUser" and "RelayPassword", and the port goes into "smtpoutport". I'm assuming kRelayPortValue still names that object, since the ports are named after kServices[i].port. That is worth confirming.

I could have checked validity up front by asking the dialog, or by reading the OK button's enabled state. It is more honest to click OK and then see whether the dialog is still visible. The dialog now includes QMessageBox and probably refuses bad combinations with a message box, for example a password with security left unset. So after ClickOk I print the text of any visible message box child to stderr. That way a failing script tells the operator why. Then I click OK on the sheet regardless. I report "Advanced Connections refused the values" and return 1 when the dialog stayed open, and 0 when it closed.

There are edge cases. An unknown security name makes findData return -1, which clears the combo. The dialog should then refuse or treat the value as unset, and the closed check reports the outcome either way. If WithDialog never finds the dialog, closed stays false and the command fails, which is correct. The empty stored name for Unset cannot be passed usefully from the command line, and the comment at the top only lists the three named modes.

For screenshots, I'll add a shot of the second account in the Accounts list, opened through "&Edit ..." on the SmartPop page, tab 4, under "Add/Edit SmartPop". I'll save it as 5a2-smartpop-account-tls.png and reject the dialog after the shot. This assumes the screenshot setup has seeded a TLS account with a pin as row 1. The list must hold more than one row, or the shot is skipped. The stored password stays hidden in that dialog. I also add the QComboBox include and the usage line.

A test would run relay with starttls, a user, a password and port 587. It would then check that the hive holds the security name, login and port under AdvCon. It would also run relay with a password and an unsettable choice, or a bad port such as 65536, and check for exit code 1 and the stderr message.